In the condition rows, some widgets spill past the bottom of their frames. When a row has two stacked labels, the second line runs past the frame's lower edge. In the low group-three sub-frames, the "包含" check box is taller than the space below its top, so its box and caption get cut off. Every row's labels and check boxes should fit fully inside their frames.

In addLabels, a row counts as stacked when it has more than one label and the second label's top is less than kLabelHeight + 1 below the first. Each stacked label then gets a height of kLabelHeight - 1. That is still one pixel too tall, so the lower line of the smaller font ends outside the frame. I'll cut the stacked height to kLabelHeight - 2 and leave unstacked rows alone.

The include check box is sized with adjustSize() and then only moved to row.include->left and row.include->top. It keeps its natural height even when row.height minus that top is smaller, and the frame clips it at the edge. Placing it by hand to some fixed centred spot would break rows where the natural height already fits. Instead I'll keep the adjusted width and set the height to the smaller of the natural height and the room left. Rows with enough room then look as before. This needs std::min, so I'll include <algorithm>.

The obstacles list stores the check box geometry after placement, so later label placement sees the clipped rectangle. A test should check that, for every row, the labels and the include box lie fully inside the frame's rect.